Every dispatch queue starts its threads when it is constructed. Queues made at start-up, such as the image loader's queue and the global queue's four workers, therefore cost threads even if nothing ever uses them. A queue should start no thread until it is first given work, and a queue destroyed unused should have nothing to join.

Right now the serial constructor pushes one Thread into threads_ immediately. global() builds its pool through the main-queue tag constructor and then appends four threads named "global-i". The main queue is marked by an empty threads_. I want one private constructor that takes a label and a thread count, with 0 meaning the main queue. The count lives in a const threadCount_ so that main-queue checks no longer depend on threads_ being empty. pickLoop calls startThreads, which fills threads_ under std::call_once and then sets an atomic started_ with release ordering. I prefer call_once over a mutex on every call: concurrent first async calls from several threads must create the threads exactly once, and after that the fast path only checks the flag. The naming rule has to stay as it is: the label alone for a single thread, label-i for a pool.

isCurrent and the destructor both read threads_. Each needs an acquire load of started_ first. If the flag is unset there is nothing to join, and no caller can be running on the queue. The header also needs <mutex>, and the class comment should say that a queue's threads start with its first work. A test should check, by thread name under /proc/self/task, three things. An unused queue has no thread and reports isCurrent false. The first sync starts exactly one thread, and later work adds none. The global queue's first work brings up four threads.